The card builds for Windows and for SDL desktops, but not for the browser. Under Emscripten the window header picks the SDL branch, so the platform handle types are wrong for a WebGL canvas. The card should build and run in a web page, with its assets found beside it.

The window header chooses its platform handle types by preprocessor branch. On Windows they are HWND, HPALETTE, HINSTANCE and the like, with CARD_ASSET_DIR set to ".\\assets\\". Everything else falls through to the SDL branch, which includes SDL.h and GL/gl.h. An Emscripten build would land in that branch too. The new browser backend works with a WebGL context from html5.h, a canvas named by its CSS selector and a loop that yields to the browser, so the SDL types do not fit it. I add an __EMSCRIPTEN__ branch ahead of the SDL fallback.

In that branch card_context is the EMSCRIPTEN_WEBGL_CONTEXT_HANDLE. card_window and card_surface are selector strings, and card_message is an int, since the backend uses 0 and 1 for nothing and quit. card_player is an int flag set to 1 once the tune has been handed to the page. The palette and instance have no meaning in a browser, so they become void pointers. The asset directory uses forward slashes. A test should build under emcc, check that the card starts on the canvas and finds ./assets/, and check that Escape ends it.